Each record type has a "WriteXToDrive" function for the USB Write button. Each one only forwards to the matching Save function with the same arguments, so every operation has two names. Remove the duplicates so that callers, the dialog tabs and the tests, save through one entry point. Behaviour and messages stay exactly as they are.

Today WriteDockingToDrive, WriteSingleGasToDrive and WriteMultiGasToDrive each take the drive root, the page values and a record, and return SaveDockingCfg, SaveSingleGasCfg or SaveMultiGasCfg with those same arguments in the same order. They add no behaviour. The Read functions are a different case: they zero the record, load, and convert to the page only on success, so they earn their place. I keep those and drop only the Write wrappers. I also change the header comment to say that Write is the Save function.

The callers that need to move are the WriteToDrive methods of cDlgHWRTab, cDlgYBRTab and cDlgDockingTab, plus the config-file tests. Each swaps directly to the Save call. Since the arguments match, nothing else changes, and the returned status still goes through ShowDriveWrite as before. I should grep for any other callers before deleting. The existing tests should still pin down the behaviour: the round trip, the zero-fill before encoding, folder creation, and the failure message "USB File write Fail". They need no new assertions.